The Mosaic and Multi-bitmap windows do not exist yet. They do not reopen from settings at start-up, and the Edit menu and Window / Initialise do nothing. Users need these views and commands back, and the benchmark needs to time each view's repaint on its own, not only the Array window's.

Today the Program header exposes only the Bitmap, Zoom and Array frames, plus the help viewer. WndProc tries the File, Initialize, Options, parameter and Help handlers, then the windows, the array and the selection commands. Anything still unknown falls to a default marked as commands still to come. I am adding Mosaic and MultiBitmap accessors that forward to ChildWindows. That lets the benchmark take any view through a single member-function pointer instead of keeping a separate routine for the Array window. RunEditCommand joins the chain next to RunFileCommand and goes through CopyWindow, which copies one child window's picture, probably through the platform clipboard. ReinitialiseWindows handles kWindowInitialise.

ChildWindows gains the two Create functions and the OpenedBy enum, because window titles depend on how the window was opened. Program also needs a repaint hook that feeds the Multi-bitmap sheet, and it seeds iTileX/iTileY at start-up so the first tile is not placed in the margin. Tests should pin down the window titles for each OpenedBy value and the starting tile position, both with bDisplaySucc set and cleared.